If a stop request (Ctrl-C, a termination signal or a console event) arrives after the job has finished, it still acts. It can call stop on a job that is already over, end the process at once, or, once the watch is gone, kill the program with the default action. That cuts short the report the program writes after the job. A request that comes after the job has ended should be ignored until the process exits.

Today the POSIX watch blocks the stop signals in the constructing thread and runs a watcher thread in `sigwait`. The first signal calls `m_stop`, and a later one calls `endAtOnce`. Nothing tells the watcher that the job is over. So a signal that lands while main is writing its final output still stops the driver, or ends the process at once. The destructor also restores `m_previousMask` after joining the watcher. From then on a signal takes its default action and kills the program mid-write.

I'll keep the signals blocked past the destructor. The mask is no longer saved or restored, so a late signal stays pending and the process exits without ever taking it. I'll also add a `jobEnded` call that the worker thread makes right after `operation.main()`. It sets an atomic flag, and the watcher then loops back to `sigwait` instead of acting. The `m_fDone` check stays first, so the destructor's `pthread_kill` with SIGTERM still ends the wait even after the job has ended.

I'd rather not uninstall the handling sooner, because that would expose the default action. The Windows side does the same thing: it keeps the console handler installed and sets a flag under `watchLock`. The header comments need updating to match.

One thing still needs a look. A thread that is not blocking these signals could still take a pending one, so the mask must be set before any other thread is created. A test should send a signal after the job ends and after the watch is destroyed. It should then confirm that stop is not called, the output is complete, and the exit status is unchanged.